Several test files each define their own local `profile(...)` helper for building a test `Profile`. They differ in signature, colour and default tools, so fixtures drift and each new test file copies the boilerplate again. I want one shared way for tests to build profiles.

Right now this tool adapter test defines an anonymous-namespace `profile(std::string id, Profile::Storage storage = managed, std::vector<ToolKind> tools = {claudeCode, codex})`. It builds a `Profile` named "Work" with `ProfileColor::blue` and no optional field. The store test has its own `profile(const std::string& id, const std::string& name)` with green colour and only codex. Because the two overloads have different shapes, neither file can simply reuse the other's. I'm moving the construction into a shared `tests/support/Profiles.h` under `twinlantern::testing`. I'm not picking one file's helper and exporting it from there, because a support header is where the other test utilities such as ErrorOf and HostileFiles already live.

This file already has `using namespace twinlantern::testing`, so it only needs the include, and its call sites must still compile unchanged. That means the shared helper probably has to accept the id-plus-storage-plus-tools form with the same defaults. The store test instead passes a name, so the header also needs an id-plus-name overload. That overload will likely change colour from green to whatever the shared default is. I still need to check that no store assertion depends on the colour. For verification, both suites should pass unchanged once the local helpers are gone.